The DWG writer's public interface exposes a helper saying which entities an R13/R14 file saves as what they show, and the round-trip test calls it to build its expectation. That couples the test to writer internals. The helper should become private and the test should check against the input database itself.

Today `SavedAsOlderForm` is declared next to `WriteDwg` and defined after the anonymous namespace. The `FileWriter` constructor passes it to `model::ConvertEntities`, and the test `EveryWrittenRecordReadsBackWithItsTags` does the same: it copies `first.database`, runs the same conversion with the same predicate, and summarizes that copy as the expected census. Because the test reuses the writer's own rule, a wrong rule would pass unnoticed. The test is repeating the implementation rather than checking it. I'll move the rule into the anonymous namespace as `NeedsOlderFormInR14`, with the same conditions. It returns false from R2000 on and true for proxy kinds. For other class kinds it returns true only when `ClassKindWritable` says no. Then I'll drop the declaration from the header.

The test's expectation becomes the census of `first.database` minus `written.left_out`, which is the file's stated contract. For R13/R14 cases with proxies or unwritable class kinds, the converted entities have to reconcile with that census. I still need to check how the readback or `left_out` accounts for them, so that those releases keep a meaningful comparison. Other callers of `SavedAsOlderForm` outside this file also still need a look.